When the gate is stopped (a restart or software restart ordered by the maintenance process, or a SIGTERM) just as the entry reader has taken and charged a card but not yet answered, nothing in the end-to-end tests shows that the card survives. A passenger could be charged with no door opened and no record uploaded, or the record could be uploaded twice after the next start. I want the run-control tests to cover this case for each of those stops. The charged card must be served or recorded by the time the stop's command is recorded, and the next start must upload its record exactly once.

The run-control tests already cover a card laid on while a stop is under way, through RunControlCardDuringStopTest for restart, shut down and software restart. They do not cover the narrower window where the stop begins after readerd has already taken and charged the card but before it answers. In that window the card belongs to the transaction, not to the polling loop, so a stop that simply turns polling off and closes the link could drop it. The other suites now add a transaction wait: a unit-level test that AbortTpu plus WaitTransactionEnd, or StopThreads, returns only after the card is told, and a business-level test that StopThread waits for that end. What is missing is the whole-process check against the real binary and the upload path.

To open that window I use the reader simulator's new lag command. "lag 1000" makes the card get counted at once, and the answer goes out a second later, counted from the take. I lay a card record from CardRecord(kEntry, 71) on the entry side and wait until CardsServed passes the mark, so I know readerd has taken it. Then I start the stop. For restart and software restart I need the operator peer from PeerInTest(49), and I call OrderStop. For SIGTERM there is no command, so I add a kSigterm RunControlStop with iCmd 0 and bEnds true, and send the signal straight to the process.

The check at the command is a disjunction, because timing decides which path the card takes. I read the log at the moment CommandRecorded becomes true. At that point it must contain either "On Entry Tpu PollCard end", meaning the business served it, or the AtStop(kEntry) line, meaning the stop recorded it. If it was served, the door-opening frames on the entry side must follow. Requiring only one branch would make the test flaky.

For SIGTERM I expect exit code 143. Before restarting I also want something left to upload: temp files or pending send batches must not both be empty. For the stops that end the process I expect exit 0. For software restart, which does not end the process by itself, I kill it the way the device's reboot would.

The most important assertion is the same for every stop. After StartGate, I wait until there is a sended batch, no send batches and no temp files. I then stop the gate and count the exact record bytes in AllRecords. The count must be exactly one, which catches both a lost card and a double upload, for example a record written at the stop and again by the serve. The suite is instantiated with kRestart, kSoftwareRestart and kSigterm. Shut down is probably left out because its stop and restart path differs, and that is worth checking.